The vltestnet usage text does not list every reason a device ends up "unlisted". Devices with quietlist=1, whose check or commands never end, are missing, and so are devices whose address is off their network. Users reading the help should learn every case.

The usage string in kUsage says a device is unlisted when a probe does not list it: it ignores unicast, its check or commands fail, or it is a hostile host. The test for vltestnet now passes two more devices, one given "ip=192.168.50.10" and one given "quietlist=1". The test comment says vltestnet lists neither "a device off the network" nor "a host that stalls after its check". The help has to name both cases, or a user would not know why such a device is reported as unlisted. The "shared" case stays as it is.

I only change the wording, because vltestnet's behaviour is handled elsewhere. I add "or never end (quietlist=1)" after "fail" and add "its address is off its network". Then I re-wrap the lines so each stays within the width of the other usage lines. The test should pin down that vltestnet marks both new devices unlisted, and that its standard error stays empty when a stray name in /run/netns is not a namespace.